The request-answer tests keep spelling out long container types for locals whose type is obvious from the call that fills them. Examples are `const std::vector<std::vector<uint8_t>> arrResponses = Ask(...)` and the same pattern for tree, call and alert lists. The noise makes each test line wide and sometimes forces a wrap. The facts under test become harder to see. I want these declarations shortened so the tests read as what they check, with no change to behaviour or coverage. The neighbouring test files should get the same treatment so the style stays consistent across the suite.

In the request-answers test file, every call to the fixture's Ask helper stores its result in a local. Each local is declared with its full type, `const std::vector<std::vector<uint8_t>>`. That covers arrResponses in SingleAnswers, PresentValuesAreTheRecordAsTheTreeSendsIt and TreeStatusOtherThanSuccessComesAloneForBothTrees. It also covers arrTree, arrCalls and arrAlerts in ListsEndWithAStatusOtherThanSuccess, and arrWhole in the room-splitting test. Finally it covers arrCalls and arrRecord in CallStatusesFromClientsAreKept, and arrAlerts in ManualAlertsFromClientsAreKept. In a couple of places the type is so long that the Ask call wraps onto a second line.

The type says nothing the reader needs. Ask's return type is fixed, and the test only indexes the result, calls size(), back() and passes elements to ListFields or ReadField. So I'll write `const auto` for these locals. That keeps the const and drops the noise, though PresentValuesAreTheRecordAsTheTreeSendsIt's Ask call still wraps onto a second line. The same idea probably applies to other declarations in the file, and I don't plan to sweep them all. FieldList locals, `const std::vector<uint8_t>& arrNewest`, and the `const sCallStatus&` reference stay spelled out. There the named type still tells the reader something: a reference into a list, or the struct the fields are compared against. I'm restricting `auto` to locals initialised directly from a call whose name already says what comes back.

One edge to watch: `auto` must not change value category or copying. Ask returns by value, so `const auto` deduces exactly the vector-of-vectors the old line named, and copy elision behaves as before. With arrNewest, taken as a reference into arrCalls, the element reference still binds to a live local. I'm leaving that line alone, and nothing there moves. If Ask ever returned a proxy or a reference, `auto` would copy or decay differently. It probably returns a plain vector, and I should confirm that in the fixture before relying on it.

The same cleanup belongs in the sibling test files. The server test and the start-up answers helper hold `std::optional<std::vector<uint8_t>>` from ReceiveResponse and vectors from ReceiveList. The feed test holds MakeFeed's result. All become `const auto`, and the `has_value()` and `*arr` uses keep working because the deduced type is the same optional. While in those files I'll also tighten a few wrapped expressions. The StartFailsWithAReason row table collapses. Its port-taken lambdas capture the endpoint strings, read once from `busy.GetEndpoints()`, by reference instead of capturing `busy`. The entity tree test moves its repeated field/value streaming into one SCOPED_TRACE and hoists the parse variables. These are layout-only. The nValue and dValue hoist needs a look so it doesn't shadow anything or trip unused-variable warnings on the text branch.

Nothing functional changes, so there's no new assertion to write. What matters is that every existing test still compiles and passes with identical expectations. Each ASSERT_EQ on size, each ListFields comparison and each ReadField check must run against the same data as before. The build is the real check that deduction lands on the intended types. A mismatch would show up as a compile error at the indexing or `has_value()` sites, not as a silent behaviour change.

I'll keep the edit mechanical and confined to declarations and formatting. I'll leave the test names and the SCOPED_TRACE in the room loop alone. I'll also keep the order of calls to Take and Ask as it is, since the kept-calls tests depend on state built up by earlier Take calls.